The ceiling-plan layout sits in the ceiling-plan tool's own directory and library. It should instead be the one shared layout in the core exchange code, so the core owns it and it can use the room's even grids. The fuzz target over the exchange file and layout should follow it there and build against the core alone.

The fuzz target includes the layout header from companions/deckenspiegel and says it fuzzes over fylcore and fylceiling. The layout header now lives under exchange/ and belongs to the core. Its layout first tries the room's even grids that the outlet layouts compute, which is probably why it needs to be core code rather than tool code. So the harness's include path has to change. Its comment also has to drop fylceiling, since the only things it reaches are the reader and the layout, and both are in fylcore now.

I am keeping the harness itself unchanged. The reader still raises FileError for input it cannot take. The layout still places exactly the file's outlets or gives a reason it cannot. The build rules for this target probably still link fylceiling and need a look, so that it links against the core only. The page, the window and the tests change the same include. The page also switches from a single spacing to spacingX and spacingY. The fuzz check that the line of figures shows no non-finite number should cover those new figures too.